The batch mode's file handling has no tests pinning it down. Three behaviours matter. Given a folder, the batch should take every mesh file inside it, subfolders included, matching extensions in either case, and skip other files. It should process them in path order, and take a path named directly exactly as given. Each file's stamp should be its size and its modification time to the nanosecond, because resuming relies on it. The records file should get the permissions any plain new file gets under the user's umask. Without tests, a regression in any of these would go unnoticed.

The batch tests so far cover BatchOutput's records: labels, the keys kept between labels, and the lock against a second batch. Nothing checks what happens before records exist: how a folder argument becomes a list of files, how a file is stamped, or what mode the output file is created with. These functions probably live behind meshprobe/Batch.h (collectMeshFiles and fileStamp), so the test includes it along with fcntl.h, sys/stat.h and filesystem for the setup.

I want one test that builds a temporary folder with a subfolder. It holds mesh files of several kinds (stl, obj, ply, off, 3mf, glb), including an upper-case P7.STL, plus a notes.txt that must be skipped. Every mesh file gets the same five-byte content. I sort the full paths myself and append "given.txt", which is passed alongside the folder. A named file has to come back untouched and after the folder's contents, even though it is not a mesh and does not exist. Sorting the expected paths with std::sort defines "path order" as plain string order, so the upper-case name lands before the lower-case ones. That is the ordering I want to hold the walk to.

For the stamp, I set the modification time with utimensat to 1700000000 seconds and 123456789 nanoseconds and expect modifiedNs to equal 1700000000123456789 exactly, with size 5. That catches truncation to seconds or microseconds and any overflow in the multiplication. A missing file has to give an empty optional rather than throw.

For the mode, I construct a BatchOutput in Replace mode under three umasks (0022, 0077, 0002). For each I expect the permission bits to be 0666 with the mask cleared. This pins that the file is created like an ordinary new file, not with a fixed restrictive or executable mode. The umask is process-wide, so I restore the previous value immediately after constructing, before any assertion can bail out of the loop. I print the mask in octal on failure so the message is readable. Each mask writes a separately named file so that earlier runs cannot affect later ones.